On a bilateral variable-area track, a bright scratch close to the middle goes unnoticed. The loudest moments are the only ones that bring an edge that far in, and the scratch hides those edges: its columns read clear on every row. The clear width, and so the sound, comes out wrong exactly on the loudest passages. Dark scratches are already caught by comparing each column with its mirror image across the middle. Bright ones near the middle should be found the same way, so they can be repaired as film the sound moves. Unilateral tracks and silent stretches must not be flagged.

Today `darkAgainstMirror` marks columns that are clear on too few rows compared with their image at `mirrorSum - x`. Nothing does the opposite. A bright scratch near the middle makes its columns clear on all of `rows`, or all but a speck's worth. That looks just like the middle of the track, which is normally clear on every row. Taken alone, such a column is unremarkable. Only the mirror image shows the problem: on the other side, the same loudest moments bring edges in, so the image is clear on noticeably fewer rows. I'll add `brightAgainstMirror` next to the dark check, declare it in the header, and return a per-column mask.

The mirror comparison only means something if the track really is bilateral and `mirrorSum` is right. So I first check the columns that move, meaning those clear on more than `speckRows` rows and on fewer than `rows` minus that. Each of these must roughly match its image, within `apart` or a quarter of the larger count. I want at least six moving columns, with three quarters of them matching. This rejects a silent stretch, whose clear part is its own mirror about many middles and has no moving columns, and it rejects a track whose measured middle is off. A `mirrorSum` of -1 (unilateral) or fewer than four columns returns nothing.

For the candidates themselves:
- I skip columns within two of the middle, since they are their own image.
- I take the most-clear column of the image a column either way, because the mirror is placed only to a quarter column.
- I flag a column only when that image is clear on more rows than a speck's but fewer than the column by at least `apart`. If the image itself is barely clear, it is probably opaque film, not film the sound moves.
- Runs of a single column are grain, and runs wider than `widest` are track, so both are dropped, the same way the dark check limits its runs.

The caller that repairs dark scratches still needs a look, so it can merge this mask in. The test should pin down five cases: a plain symmetric track gives nothing, a three-column scratch at 24–26 is found, the same scratch with `widest` of 2 gives nothing, a silent stretch about an off-centre middle gives nothing, and a unilateral track gives nothing.